The fuzz seed generator builds an "images" document by adding embedded texture files to the sample document. To do this it fills in an embedded-file record field by field, copying what the shared test helpers already do internally for the sample document. That helper is private to its source file, so other tools cannot reuse it. The seed generator is also about to gain a document-run folder built from the same documents. I want one shared way for test and fuzz tools to attach an embedded file (kind, name, bytes) to a document, so the duplicated code goes away.

In the shared test-helper source, `addEmbedded` sits inside the anonymous namespace. It fills an `SVeskEmbeddedFile` with the kind flags, name and data and hands it to `CVeskDocument::addEmbeddedFile`. `createSampleDocument` uses it for the PNG, the WAV, the skinned mesh, the script, the unknown kind 64 and the empty PNG. The seed generator's `writeDocumentSeeds` repeats the same four-step record building in its loop over `imageSeeds`, because it cannot reach the private helper. The cause is only visibility. The logic is already right.

I'll move the closing brace of the anonymous namespace up so the helper falls outside it. I'll rename it `addEmbeddedFile` to match the document method it wraps and give it external linkage. The test-helper header gets a declaration with a short note that `kind` means `SVeskEmbeddedFile`'s kind flags. The parameters keep their types, with `irr::` qualified in the header since it probably does not use the namespace. The other choice is to have callers build `SVeskEmbeddedFile` themselves, but that is exactly the repetition I want gone. A separate header just for this one helper seems too much when the other sample builders are already declared in the test-helper header. Every call in `createSampleDocument` is renamed and nothing else about those calls changes.

The seed generator then calls `hxtest::addEmbeddedFile` with `KIND_TEXTURE` and `("#" + seed.first).c_str()`. That pointer is only valid until the end of the full expression, so the helper must copy the name into the entry before it returns. It does this by assigning to `entry.Name`, but the copy has to stay that way. No other file may define `hxtest::addEmbeddedFile` with the same signature, or linking will clash, so that still needs a look. A test should pin down that the sample document keeps the same embedded files: the same names, kinds (including kind 64) and bytes. That includes the empty PNG with zero bytes. The images document should gain one texture entry per image seed, each with a "#" prefix.